When Start is pressed, the batch controller decides by itself whether the form is valid and whether the chosen renaming options are complete, using hard-coded rules. The screen that owns those fields should decide instead. Start should then simply show whatever alert that decision names, or open the destination panel when there is none. Answering Yes to the renaming warning should still lead on to the panel.

Right now `btnProcessTapped` reads the renaming options from the form and calls `isValidFormData`, raising `AlertErrorsFound` if it fails. It then runs the static `renamingCheck`, which only looks at `NewFileName` mode. That check returns `AlertNoRenamingOption` when no part is ticked, `AlertFilenameBlank` for an empty custom name, and `AlertPrefixOrSuffixBlank` when both prefix and suffix are empty. So the rules about what the renaming fields mean sit in the controller, away from the form that shows and validates them. I want one question on `BatchRunForm`, `startDecision(options)`, that returns 0 to open the destination panel or an alert tag from 112 to 115. The controller then just emits `alertRequested` with that tag. I prefer this to keeping both calls in the controller, because it puts validation and renaming rules in one place, and the form can still show its field messages while it checks.

With this, the static helper and its header comment go, and so does its table test. The real form has to take over those rules, which still needs a look. Both test forms need the new override, returning 112 when invalid. A new test should pin down the warning flow: 113 raises only the alert, No does nothing more, and Yes turns Next back on before the panel opens.